When a rerun finds that a destination file already exists, the copier only reports it as existing and moves on. That holds even when an earlier run recorded unreadable or made-up byte ranges in that file in its damage record (tramox.damage). A user who retries a failing disk has to delete the partial copy and copy everything again. Instead, a rerun should go back for just the listed bytes and fill them into the existing file. It should do this only if the record's latest entry for that file still matches the file as it is now. Otherwise the file is reported as existing, as it is today.

Today SearchDestiny counts an attempt and checks the name with rt::NameExists. It settles the step, and on success, meaning the file exists, it calls ReportExisting. When the step is exhausted and Skipped() holds, it moves to SearchNext. OpenSource opens the source for reading and releases files when exhausted. CreateDestiny uses CREATE_NEW, which refuses an existing file. After a successful create it resets fileBytesRead, fileBytesWritten and fileBytesVerified, forgets the source block, starts the damage record and does the rest of the per-file setup. Nothing handles an existing destination except to report it.

I want to reuse the existing steps rather than build a second pipeline. When the file exists and FillInWanted(DestinyPath()) says the record lists bytes to fill in, SearchDestiny goes to PrepareSource instead of reporting. When OpenSource succeeds with CopyJob.fillIn.active, it goes to OpenDestiny rather than down the create path, because CREATE_NEW would fail on an existing file. The opened file needs the same counters, damage record, presets and empty bar as a new one. So I split the tail of CreateDestiny into StartDestinyFile, which both steps call. CopyJob.fillIn is reset only on the first attempt of SearchDestiny. That way a retry keeps the state, and a new file never inherits the previous file's fill-in. If FillInWanted returns false, for example because the file changed since the record, the existing ReportExisting path runs as before.

Other parts must follow. ReadByte limits its reads to the listed ranges. ReleaseFiles gives back the fill-in state. DateDestiny leaves a filled-in file's date alone. CloseDestiny writes its own result line. Tests should check several cases. A rerun over a recorded damaged copy should rewrite only the listed bytes. A destination modified since the record should still be reported as existing. A failed source open during a fill-in should release everything. Consecutive files should not share fill-in state.